The workplace settings form (TFormIsYeriAyari) gives no way to bring up the on-screen keyboard. On a touch terminal without a physical keyboard, its text and number fields cannot be filled in. The form needs a keyboard button that types into whichever field has focus.

Right now the form stacks its tabs, and under them is a bottom row of a stretch and the KAPAT navigation button. Nothing on the form opens ScreenKeyboard. A touch-only user can focus a field and then has nothing to type with. ScreenKeyboard::openFree(caller) already opens a free keyboard that types into the focused widget. Other forms are getting the same button, so I'll use the shared ScreenKeyboard::freeButton(this) helper rather than building another TouchButton with its own connect here. The helper sets Qt::NoFocus. That matters: if the button took focus when tapped, the field the user meant to type into would lose it.

The only edits are the include and placing the button at the left of the bottom row, ahead of the stretch, so KAPAT stays on the right. A test could click btnKlavye on this form with a field focused, check that ScreenKeyboard::current() exists, and check that tapping a key such as tus_1 lands in that field.